The tickets page and the destination page each declare an accessor called `PageState`, and each carries its own copy of `PointerFrom`, `PageInstance` and `PageContext`. These duplicate names collide once both pages, and the shared page-window helpers, are visible in the same build or translation unit. Each page's state accessor needs a distinct name, and the shared helpers should be defined only once.

Today the tickets page reads its `TicketsPageState` through `PageState(page)`, which takes the pointer from the GWLP_USERDATA of the `IDC_TICKET_LIST_LABEL` control. The destination page has its own `PageState` returning `DestinationPageState*` from DWLP_USER. Both are in `namespace vorn` with the same parameter list. They differ only in return type, so they cannot overload. Both headers also define a `PointerFrom` template, one taking the pointee type and one the pointer type. On top of that, `PageInstance` and `PageContext` are defined in more than one place. I am renaming by owner: `TicketsState` here and `DestinationState` on the other side. I prefer that to putting each accessor in its own namespace, because the callers already use unqualified names and explicit names read better.

In this file I change the definition and the callers in `OnDestroy`, `OnCommand` and `OnNotify`. I also update the tickets header and the editor and ticket-action files. The test fixture's `State` helper now calls `TicketsState`. Both pages switch to the shared page-window header. The destination code must use the pointer-type form, `PointerFrom<DestinationPageState*>`. Nothing changes at runtime. The existing tickets tests still reach the state through the fixture, and a build that links both pages together is the real check.